The test of events that arrive while candidates are read is split into a separate data function. That function declares three columns and six named rows, and the test body then fetches them again. Reading one scenario means jumping between two places. Nearby tests are being reshaped so each is a single function that lists its cases inline and runs them itself. This test should match. It must keep the same six cases (edited text, emptied text, two stops, a close, and a truncate during the long read) with the same expected names and the same handle check.

Right now eventsWhileCandidatesAreRead_data declares the columns action, atYield and found and adds six rows. Each row has a descriptive name, such as "stop during a long read: read to its end". The test body uses QFETCH for the three values. It builds a TempTree with 1.txt, 3.txt, 6.txt and sub/7.txt containing "abc", 2.txt containing "xyz", an empty 4.txt, and a 5.txt made of 8 MiB of 'z' followed by "abc". It then runs a WalkRig whose onYield hook acts at the chosen yield: it resets the walk, sets stop, truncates 5.txt to 100 bytes, or replaces the contained text. Finally it compares the found names, checks that a close happened exactly at atYield, and waits for the open handle count to return to its starting value.

The logic is fine. The issue is shape: one scenario spread over two functions, bound together by column names. I'll move the rows into a local array of std::tuple<QString, int, Names> and iterate it with a structured binding. The loop body is the old body unchanged, so every iteration gets a fresh TempTree and WalkRig and measures its own handle baseline. The column comment about what action means and how yields are counted (one per candidate with content, eight for 5.txt) moves above the array. The one row name that carries meaning, that a long read is read to its end after a stop, becomes a trailing comment on that row. The other row names are plain enough to drop.

Some behaviour changes with this. With data rows, a failing QCOMPARE ended only that row and the others still ran. Inside a loop, the first failure returns from the whole function, so later cases are skipped. The failure output also no longer carries a row name. The compared values and the line still point to the case, but the failing row is less obvious. Other tests being reshaped the same way wrap their check in QVERIFY2 with a label. Here I keep plain QCOMPARE, which still prints both name lists. The QCOMPARE inside the onYield lambda behaves as before. It returns from the lambda, not from the test.

One thing needs a look: the lambda captures action and atYield by reference, and those are structured bindings. Capturing structured bindings in a lambda is only valid from C++20 on. I need to confirm the project builds at that standard. If it doesn't, I'd have to copy them into plain locals first.

No other code depends on the data function. Qt finds it only by its name suffix, so deleting it alongside the body's QFETCH calls is enough. The test should still pin down the six outcomes exactly: "xyz" at yield 1 finds 1.txt and 2.txt; emptying at yield 2 finds five names; stop at 1 finds only 1.txt; stop at 5 still includes 5.txt; close at 5 ends after 3.txt with yields equal to 5; truncation at 5 drops 5.txt but keeps 6.txt and 7.txt. Every case must leave no handle open.